The directory and file list boxes sort their entries by collation every time they load or refresh a folder, even when nobody ever shows or reads the list. Collation loads the locale's collation tables, which slows start-up. Sorting should happen only when entries are actually needed.

Right now VbDirListBox::load sorts the sub-folders with std::stable_sort and ListBoxLess as soon as ReadFolder returns. VbFileListBox::read calls SortLikeListBox on the names it matches. Both run ListBoxLess or SortLikeListBox, which pull in the locale's collation tables. That cost is paid for a list that may never be looked at. I'll defer the sort. Load and refresh store the entries unsorted and clear a sorted flag. A const accessor, sortedSubs() for folders and Names() for files, sorts on first use. Because those are const, subs_, names_ and both flags become mutable. I keep stable_sort so equal names stay in their current order.

Every reader that depends on order has to go through the accessor: List, IsLink, and the loop in rebuildRows. Size checks can still use subs_.size() directly, since sorting doesn't change the count. File List and any other direct use of names_ probably need the same check. A test should confirm that List(i) and Names() come back in collated order after load, setPath and Refresh.